The console window tests keep their own copy of the setup that the other window tests already share. That copy covers the recording dialogs, the temporary settings folder, the scripted controller and wire, the fake rig server, start-up of the window, and the child-widget lookup helpers. The two copies have started to drift: the shared dialog double does not record which URLs the window asks the desktop to open, so the console tests could not use it. I want the console tests built on the shared fixture, with one place to fix or extend the setup, and no change in what the tests check.

ConsoleWindowTest is a plain gtest fixture that does all of its own setup. It defines a RecordingDialogs double that records message texts, returns a canned input answer, counts inputs, and records opened URLs. It owns a QTemporaryDir, a FakeRigState, a FakeSerialState with realTimeWaits set, and a ScriptedController. Its constructor seeds the controller record with firmware 1.13, frequency 7157, band 10 and drivers 3. Its start() builds ConsoleOptions by hand: settings path, documents dir, serial backend, dialogs, rig server, and the poll timer turned off. It then creates FmMain and calls FormActivate. It also has find, shown, text and pollTwice helpers. Most of this is the same as what WindowFixture in window_fixture.h already does, so the two drift apart whenever one of them changes.

I plan to derive ConsoleWindowTest from testing::WindowFixture and drop the members and helpers it duplicates. The one real gap is the dialog double. The shared AnsweringDialogs has a stub open() that returns true and records nothing, and the console tests check which URLs get opened. So in the fixture I give AnsweringDialogs an opened vector and have open() push the URL before returning true. That needs QUrl included there. AnsweringDialogs also keeps titles, and its message() takes the title, so it records at least as much as RecordingDialogs did. I still have to check that the console tests' reads of messages, answer and inputs line up with the fields the shared double exposes.

The console tests need one thing the shared fixture's start() probably does not give: starting on a serial layer other than the scripted controller. I won't add a parameter to the fixture's start(). Instead I keep a local start overload that takes a backend factory, gets the fixture's baseOptions(), replaces makeSerialBackend, and hands the options to the fixture's start(ConsoleOptions). I need a using-declaration for WindowFixture::start so the local overload does not hide the base ones. pollTwice becomes tick(2). The local helpers that are specific to this file stay: item, click and checkedPorts.

Before I delete the constructor I need to check a few things. Does WindowFixture set realTimeWaits on the wire? Does it seed the controller record with the same firmware version, frequency, band and driver count, and name the settings file skarnel.ini? Do its find, shown and text behave like the local ones, including the EXPECT on a missing child? Does it keep runPollTimer off, and does it call FormActivate? If any of these differ, I either bring the fixture in line, if other users agree, or set the value in the console fixture's constructor. Otherwise the tests will quietly exercise different state.

For checking, the existing console tests are the measure. They should all still pass with no change to their assertions, and that covers the move. The tests that open help or web links now depend on the new opened record in the shared double. I need to make sure at least one of them asserts the exact URL, so that a later return to the stub open() would fail a test and not pass silently. The other users of WindowFixture should be unaffected, since they never read opened.